The engine tests only ever drive the product's dynamics engine one sample at a time. The block entry point, which the processor actually calls in place with the mono right input aliased to the left, is never checked against the reference. The varied script also never touches 192 kHz and never feeds a sample large enough to force the engine to start over. I want the same varied input played both sample by sample and in blocks of awkward sizes, each matched bit for bit against the reference. In mono the right output must stay untouched, and overflow recovery must be exercised along the way.

Today the shared test helper, renderVariedScript, is a template over the engine. It builds the signal and settings and calls processSample in one loop, so the input cannot be separated from how it is played. The bit-for-bit test calls it once for the product and once for the reference. The stored-digest renderer has its own per-sample loop with its own "right place stays as it was" sentinel. The recovery tests have their own run and feed helpers as well. None of them can exercise the block path, because the script only exists while it is being played.

So the first step is to split "what goes in" from "how it is played". I'll make a Run that holds the left and right vectors plus per-sample Settings. Its add stores the left value in the right slot when the sample is mono, so later code doesn't have to remember that. variedScript then just fills a Run, and two players consume it. playPerSample is templated so the reference engine can use it too. playInBlocks takes only DynamicsEngine, since only the product has the block entry point. I could have kept the template and added a block mode flag, but data that both players share is cleaner. It also lets the golden renderer and the recovery tests build segments and poisoned runs the same way.

For the blocks I'll cycle through sizes 1, 31, 32, 33, 7, 64, 500, 2, 100 and 1000. That covers sizes below, at and above what is probably a 32-sample working chunk, plus odd lengths. Processing is in place, copying the input into the render vectors first, because the processor does it that way. The mono right output place is pre-filled with a sentinel, and in mono the right input pointer is the left buffer. A block must not straddle a change of the mono flag, since the processor has one layout per block, so I'll cut the block at the first sample where mono differs from the block's first. The last block is clamped with min against what remains. Level is only observable after a call, so I'll record it once per block along with the index of that block's last sample. The comparison then picks the reference level at those indices.

Edge cases in the script: the existing NaN, infinity and denormal injections stay. I'll add both channels at 1e300 every 20011 samples so the engine's restart path runs inside the comparison, in both play modes. I'll also add a final 192 kHz stretch with every parameter moving and monitor toggled on for the first tenth of each thousand samples. The sentinel moves from -123.0 to a named constant of -1.0, matching what the golden renderer already used.

Elsewhere, MatchesTheReferenceBitForBit has to build the script once and compare both renders. The later check that the mono stretch left the right places alone probably needs to compare against the new sentinel. The golden renderer plays segments of 1<<16 samples per sample for the digest. For the product engine it also runs a second, separately prepared engine in blocks and compares bits. The recovery tests become table-driven poisoned runs.

The tests should pin down identical output bits in both modes, levels equal at block ends, and an untouched right place in mono. They should also cover a clean restart after huge input, including recovery played in blocks. Because I'm adding to the script, the reference comparison covers the new parts automatically. The stored digests come from a separate renderer, so they should not move.